When a damaged save is moved aside to save.tsv.bad, or the first free .bad.N, the name is checked first and the move happens afterwards. Anything that appears under that name in between, such as a file another program creates, is silently overwritten. On some file systems a folder can also land on an empty folder that already holds the name. Moving a damaged save aside should never replace anything already at the target name, whatever kind of entry the save is (file, FIFO, symbolic link or folder). Tests should cover both ordinary file systems and those without a no-replace rename.

Today `Quarantine` walks the names fname.bad, fname.bad.1 and so on, up to its bound of 100000 tries. For each name it calls `lstat`: if the name exists it moves on, any error other than ENOENT aborts, and otherwise it calls `::rename`. The check and the rename are two separate steps. Anything created at `to` between them is replaced, because a plain rename overwrites a file. When the save is a folder, it also overwrites an empty folder. The header promises only "the first free" name, and that holds only when nobody else touches the folder.

The fix has to make "take this name only if it is free" a single operation. On Linux, `renameat2` with RENAME_NOREPLACE does exactly that and fails with EEXIST, and EEXIST becomes the signal to try the next name. Some libcs lack the wrapper, so I fall back to `syscall(SYS_renameat2, …, 1u)`. That needs sys/syscall.h, and cstdio for the declaration. Where the kernel or file system does not support the call, I expect EINVAL or ENOSYS, and only those two errors lead to a fallback. Any other error is reported. An obvious alternative is to keep the `lstat` check and narrow the window. It stays racy, though. Another is to reserve the name with an O_EXCL placeholder and rename over it, but that leaves junk behind after a crash and cannot work when the save is a folder.

For the fallback, a hard link refuses a taken name just as atomically. I use `linkat` with flags 0 so that a symbolic link is linked itself and not its target, and then `unlink` the original. If the unlink fails, I remove the new link again and report the error, so the save never ends up under both names. Folders cannot be hard-linked. For them I keep the check-then-rename and map ENOTEMPTY to EEXIST so that the loop moves on. The only thing a folder can still replace is an empty folder created in between, and the header comment should say so. Errors now name the step that failed (rename, stat, link or unlink) and the save path.

To test the fallback on a system that does support RENAME_NOREPLACE, I add a `renameNoReplace` field to `SaveOptions`, on by default. When it is off, the no-replace rename fails at once with EINVAL, just as an unsupported file system would. The tests switch it per run. I still need to check that each `korvane::Driver` starts from fresh options, so that the switch cannot leak into other tests.

The first test creates each kind of save in turn (a regular file, a FIFO, a symbolic link to /dev/zero, and a folder) under both settings. It pre-takes `.bad` with a file containing "older" and `.bad.1` with an empty folder, which a plain rename of a folder would replace. It then expects the result to be `.bad.2`, with the same inode and mode as before. It also expects `.bad` and `.bad.1` to be untouched and the original name to be gone, checked through `symlink_status` so that a dangling link would still count as present.

The second test pins the race itself. In each round a second thread, released together with the main thread by a spin on an atomic counter, creates `.bad` with O_EXCL and writes "theirs", while `Quarantine` moves a fresh junk save. Whenever the other thread wins, `.bad` must still read "theirs". Rounds continue until it has won 50 times, within 3000 rounds, and the test cleans up `.bad` and `.bad.1` between rounds. Since the save is a file, the fallback path here goes through `linkat`, so both modes should hold against the race.